The test window manager maps every window that asks to be mapped and then gives it the focus. When several test processes share one display, a window from another test can steal the focus from this process's windows, so focus-dependent tests become flaky. Windows of other processes should still be shown when they ask, but never focused.

Right now handlePending answers a MapRequest by calling XMapWindow and then activate with now(), whatever window it is. The double is meant to stand in for a real window manager for this process's tests, but the display can be shared with other test processes. Their windows arrive here too and get activated, which takes the focus away from the windows our tests expect to hold it. I still want to map foreign windows, because leaving them unmapped would hang or break the other test. Only the activation should depend on ownership.

To decide ownership I'll read _NET_WM_PID as one 32-bit XA_CARDINAL and compare it with getpid(), which needs unistd.h. Format-32 property data comes back as long, so the cast has to be to long, not to a 32-bit type. A missing property, a failed read, a wrong count or a wrong format all count as "not own", and the data is freed whenever it was returned. Windows from toolkits that don't set the PID will no longer get the focus. That is probably acceptable, but our own windows need to set the property, and I still need to check that they do. The header comment should be updated to describe this rule. A good test maps a foreign-PID window while one of ours has the focus and confirms the focus stays put.